The balance and month-summing queries build their SQL from character-array constants, and each call site decides on its own how to turn those bytes into a QString. Some decode them as Latin-1 and some wrap them as Latin-1 views, while other parts of the code already go through the project's shared SQL-text helper. If a query constant ever holds anything outside plain ASCII, such as a Vietnamese literal or comment, the text sent to the database differs depending on which file built it. I want every SQL constant here decoded one consistent way, matching the rest of the code.

The balance code keeps its SQL as constexpr char arrays: kLineFigures, kMonthKeyOf, kSumMonth, kItemsOfMonth, kChargedLine, kStudents, kSummedMonth, kHistorySums, kCarried, kPaidSums and kPaidThisMonth. Each one becomes a QString through QString::fromLatin1 before .arg() fills its placeholders. These are templates that get composed. For example, lineFigures fills kLineFigures with a key expression built from kMonthKeyOf, and the result is fed into kSumMonth or kHistorySums. The decoding choice is made separately at every call site, and that is the weak point.

Latin-1 decoding maps each byte to one code point. ASCII-only SQL survives that. But the sources clearly carry Vietnamese text: the schema code's messages, and the kYes/kNo style flag constants whose contents I should check. If any SQL constant picks up a non-ASCII character, fromLatin1 turns each UTF-8 byte into a separate wrong character, and the database gets something other than what the author wrote. Other code already calls sqlText on query constants, for example the month fee dialog's data set SQL. That helper is the project's agreed way to read SQL text, and it probably decodes UTF-8. I still need to confirm what it does before relying on that. Either way, having two decodings for the same kind of constant is the real problem.

So I will include core/SqlText.h and route every templated constant through sqlText in place of QString::fromLatin1, including the nested kMonthKeyOf inside kPaidSums and the keyOfRow and charged strings in loadBalances. I won't write a local helper or reinterpret the constants as UTF-8 inline, because that would just add a third variant. Reformatting the calls to kPaidSums and kPaidThisMonth is only line wrapping. The arguments stay the same: classFilter, the month-key expression on p.THANG, and the class-scope clause when classId is set.

Some constants in this file still go in as QLatin1String: kMarkEveryWriter, kDropFrom, kUnmarkFrom, kMonthLines, kMarkMonthSummed, kLineJoins, kScopeRows and kScopeClass. Those are appended or passed whole rather than used as .arg() templates, so I'm leaving them for now. Whether they should go through the helper too still needs a look, because the same mis-decoding would hit them if they ever held non-ASCII text. The same applies to the kYes and kNo parameters.

The same switch belongs in the other places that build SQL this way. The schema upgrade steps and pending-fill checks use fromLatin1. The bank matching and bank report queries use QLatin1String, and there sqlText(kTransfers) is joined with a QLatin1String filter, which still concatenates fine. The month fee dialog passes its billed and not-billed flags through fromLatin1. Each of those files except the month fee dialog, which already calls sqlText, needs the header included. The dialog's move to setHook for AfterPost and BeforePost is a separate API change that lands alongside this one.

For ASCII-only constants the generated SQL should come out byte-for-byte the same, so a test should pin that down. It should build the composed statements, such as lineFigures with the month key and the kHistorySums or kSumMonth wrapping, and compare them with the previous output. A second check should feed a constant containing a Vietnamese character through sqlText and confirm it round-trips intact where fromLatin1 would not. Beyond that, the existing balance tests that load, sum earlier months and reload paid amounts should still give the same figures.